Bundle info lookup no longer fits the property-list object model, where a property list is now a value and "no object" is an empty optional. Bring it in line: hand callers the info dictionary directly, read it once per bundle, and keep the same lookup order and empty-dictionary fallback. An Info.plist too large to read should skip the provider with a message, not be silently ignored.

Right now dictionaryAtPath returns nullptr when a file can't be read, doesn't parse, or isn't a dictionary. infoDictionary caches a TPObjectRef in info_, tries Resources/Info.plist and then Info.plist, and otherwise stores TPObject::make(TPDictionary()). Callers then have to go through asDictionary() and check for null. With TPObjectRef now an optional value, the empty result becomes std::nullopt and the parsed TPObject is tested with value.isDictionary(). I move the decoded text into TPPropertyListFromString so no second copy sits in memory during the parse. infoDictionary can return a TPObject by value, since the result is always a dictionary. I cache it in a mutable unique_ptr to a const TPObject, set only after the search ends. For the fallback I parse "{}" rather than building a dictionary some other way. In the header, info_ becomes that pointer and the declaration gets a note about the raise.

TPStringWithContentsOfFile sits outside the try, so a TPFileTooLargeException is not swallowed as a malformed plist. It propagates, and I document that. processFile needs to rethrow it so the guard logs the skip. Because of the raise, info_ stays empty and a later call reads again. Tests should check that the first place that parses wins, that the fallback is an empty dictionary, and that a symlinked bundle still works.